When a budget is converted from Volare, the rows of TV1_COMP can make compositions contain one another in a loop. A can hold B and B can hold A, or the chain can be longer. Today such rows are all written, so the resulting analysis never ends. Each row that would close a loop should be left out and reported, with the loop spelled out by its codes. A second case is a component that is a composition belonging to another budget. It is written as an element at its stored price, and nobody is told that its analysis was dropped. That should be reported too.

Today LeggiRighiComposizioni walks the rows of TV1_COMP in order. For each row it looks up the component key chiave0 first in l.idxComposte and then in l.idxElementari. A component that is one of the document's compositions becomes a Tipo 2 row pointing at that composition's ID. The only loop check is for a composition that lists itself, which is ComposizioneSeStessa. Nothing catches A containing B and B containing A, or a longer chain. Both rows get written, and the analysis becomes a loop.

I want to remember, while reading, which composed rows have already been written: owner maps to a list of components. Before writing a row from chiave to chiave0, where chiave0 is a composition, I search from chiave0 along the rows written so far. If chiave can be reached, this row would close the loop, so I skip it and warn. A breadth-first search that records each node's predecessor gives me the path itself. From that I build a message such as "K.C1 > K.C2 > K.C1", using the codes in l.VociComposte. The search must stop at nodes it has already visited, so that diamonds terminate. A composition reached along two paths is not a loop and must still be written. Because only rows that were actually written go into the graph, the graph itself never holds a loop, and the first row to close one is the one left out. I could instead find all the cycles ahead of time over the whole table. That would not say which row to drop, and the in-order rule is simple and deterministic. The helper lives in an anonymous namespace as a small class, ComposteContenute.

The second case needs data the reader lacks. RecordComp does not know the component's budget, or whether the component owns rows of its own. So SelectRighi has to bring in ITOR.OBRA2_COD and a correlated subquery that tells whether TV1_COMP has rows owned by the component. The subquery uses the dialect's Top1, Limite1 and NoLock so it works on every database. ApriRighiComposizioni fills the new fields operaComponente and componenteComposto. In the conversion, a row whose component is composed but is not in idxComposte gets a warning, ComponenteCompostoAltraOpera, naming the other budget. It is still written as the element it already becomes. The messages go into the header with the others and into MessaggiPTB_Volare.

The SQL text test for SQL Server has to change to match the new select. The case tests should cover four things. A two-composition loop leaves out exactly the closing row and shows the path. A three-composition loop leaves out only the last row. A diamond gives no warning. A composition from budget 9 used in budget 7 is written as an element at its price and is named with OBRA2_COD 9.